When a host such as Ardour or jalv applies one of the bundle's factory presets through lilv, the plug-in instance does not know which preset was chosen. The ports get the preset's values, but the instance never makes that preset its current one. It should end up naming exactly that preset, unmodified, the same way the editor's preset menu does. Moving a port afterwards should then mark the preset as modified.

Today, restore reads only the state-string property. It returns LV2_STATE_ERR_NO_PROPERTY when that property is absent and LV2_STATE_ERR_BAD_TYPE when it is not an atom:String. Otherwise it base-64-decodes the text into setStateInformation and treats the ports' present values as taken. The bundle's presets carry only port values, so a host applying one through the state interface gives us nothing that names the preset. factoryPresetOfPortValues can only guess by comparing values. The clean fix is for each preset's state to name itself through a new atom:String property. I'll map that key next to stateKey, and the presets generator has to emit it and declare it as an rdf:Property. On restore, the name is checked first. An unknown name returns LV2_STATE_ERR_UNKNOWN. A known name goes to applyFactoryPreset under a ProcessingHold, just as the menu does, instead of rebuilding a session.

Both paths need the same text retrieval, so I'll factor out a retrieveText that reports the failure status. The "ports count as taken" loop also becomes shared, so the host's later port writes of the same values don't mark the preset modified. When the name is missing, I reset the status and fall back to the session string. A test should drive lilv the way hosts do and check the saved session names the preset unmodified, then modified after a port moves. That needs an unmap feature in the test host for lilv_state_to_string.